When a PE image has no symbol table and its function names come only from the export table, functions that .pdata does not cover get bounds that are too wide. Today such a function is taken to run until the next name or the next .pdata function within its section. Unnamed internal code that follows it is then counted as part of the exported function. I want a function's bounds to cover only its own reachable code in that case. Images that carry a symbol table should keep today's bounds.

Right now read_functions gives each name its .pdata bounds when .pdata holds the function's start. Otherwise it takes the end as the lesser of the section's end and the next name's start, further capped by the next .pdata entry's begin. That works when the symbol table names every function, because the next name really is where the next function starts. With only exports, many functions have no name, so an exported 32-bit or leaf function swallows whatever unnamed code sits behind it, up to the next export. Later analysis then attributes foreign code to it.

My fix is to keep that computed end as an upper limit and, when names are incomplete, shrink it to the extent of the function's own code. I follow control flow from the start using flow_at from code_flow.h. Falling through and direct jumps continue along the path. Conditional branches push their target onto a worklist. Calls are not followed, because their targets are other functions. A stop or an invalid decode ends the path. The end becomes the furthest address plus length reached. Visited addresses go in a std::set so loops terminate. Any address outside [start, limit) is dropped, so the result never exceeds the old bound and never falls below start. I decide "every function named" from image.symbol_table and image.symbol_count both being nonzero. The symbol-table case stays untouched, which avoids any risk of underestimating a function whose tail is reached only through an indirect jump the decoder can't follow.

There are edge cases. A branch target below start is dropped rather than extending the function backwards. The length passed to flow_at is limit minus address, so decoding never reads past the limit. The fifth argument to flow_at is 0. I still need to check in code_flow what it means, and that `object.file + section.offset` plus the offset from the section start is the right file position. I also need to confirm that a section's raw data covers the whole limit range. Indirect jumps probably come back as stop, so they end a path, which is the conservative choice.

A test should use a symbol-less image whose exported function is followed by unnamed code. It should check that the function ends after its last reachable instruction, including code reached only through a forward branch or jump. It should also check that a symbol-table image still ends at the next name.